The advanced printer options list in the printer properties dialog is hard to read. Group titles look the same as the options under them, so the groups do not stand out. When an option's choice is opened for editing, its drop list is taller than the row it sits on, so it crowds or clips its neighbours and the list jumps in height. The caption column is sized exactly to the longest caption, so captions press right up against the choices. The list should show bold group titles, rows uniformly tall enough for a drop list, and a little breathing room after the captions.

At present `PpdOptionModel::data` returns something for a group row only when the role is `Qt::DisplayRole` and the column is 0, so a group title takes the default font and looks like any option caption. The delegate, `PpdChoiceEditor`, is installed with `setItemDelegateForColumn(1, ...)` and inherits `QStyledItemDelegate`'s constructor and `sizeHint` unchanged. Rows are therefore sized for plain text, while the editor it makes for a choice is a `QComboBox`, which is usually taller than a text line. Finally the caption column gets `resizeColumnToContents(0)` and nothing more, so it is exactly as wide as its widest caption.

For the groups, I restructure the group branch of `data`: anything outside column 0 returns nothing, `DisplayRole` keeps returning the title, and `Qt::FontRole` returns a default `QFont` with bold set. A default-constructed font is resolved against the view's font, so only boldness changes. Doing this in the model keeps the rule in one place rather than in painting code. Because group rows already span their first column, column 0 is the only one that matters there.

For row height, I give the delegate an explicit constructor taking the view. It measures `QComboBox(view).sizeHint().height()` once and stores it in `rowHeight_`. Its `sizeHint` override takes the larger of the base hint and that height. Measuring a throwaway combo box on the view picks up the actual style and font. Doing it once avoids building a widget on every size query. Setting a uniform row height on the view is an alternative, but it would ignore rows whose text is taller. The max keeps those. The sizing only works if every row goes through this delegate, including captions and group titles. So the view must use `setItemDelegate` rather than the per-column form. Column 0 then also asks `createEditor`, which is why the comment now says that only choices are edited and the model's flags decide which. I still need to confirm that `flags` keeps captions and group rows non-editable, since `CurrentChanged` is among the edit triggers. The new member sits in a private section, and `std::max` needs `<algorithm>`, which I should check is reachable. `<QFont>` gets included explicitly.

For the caption column, after `resizeColumnToContents(0)` I add two average character widths from the view's font metrics. That scales with the font rather than using a fixed pixel count. This only measures captions currently laid out, which is fine because `expandAll()` runs first.

A test should check three things. A group index in column 0 reports a bold font for `FontRole` and nothing in column 1. Every row's delegate size hint is at least a combo box's height. Column 0 ends up wider than its contents alone. It should also confirm that editing a caption cell opens no editor.